The device simulator sends exactly one line every 1000 ms of its own clock, starting one second after the bridge opens. A real device keeps its own time: it can run slightly slower or faster than the PC, and each line can come a little early or late. With the current simulator we cannot test how the reader copes with drift, with jitter, or with a device second that lands just before or just after the reader's poll. We also cannot check when the reader made its queue-status calls. The simulator should model these timings, and the same settings should always give the same timings.

Right now `pump` sends lines while `nextLineAt` is at or before the current time. For each line it reads `readings.at(nextLineAt)` and then adds a fixed 1000 to `nextLineAt`. Opening a bridge sets the first line one second ahead. This means the device's clock is always locked to the simulator's clock. The timestamp used for the reading and the moment the line is sent are also the same value. Drift and jitter need the two to be separate: the reading belongs to the device's measured second, and the send time wanders around it.

I plan to base everything on a line count since opening. The bridge keeps `openedAt` and `linesSent`. Line n is measured at openedAt plus (n+1) times `lineIntervalMs`, rounded. I multiply instead of adding the interval over and over, so a fractional interval such as 1005 does not build up rounding error. The send time is the measured time plus a jitter of up to ±`jitterMs`. The jitter comes from a hash of `jitterSeed` and n, not from a shared random generator. That makes it reproducible per line, and it does not depend on how often `pump` runs. When jitter is zero, the send time is just the measured time, so the defaults (interval 1000, jitter 0) keep the current schedule: the first line one second after opening, then one per second. The reading comes from the measured time, so jitter never changes the values, only when they arrive. One edge case: a large jitter could make line n+1 due before line n. The loop still sends them in order, because it moves from one line to the next by count.

Tests also need to put a device second at a chosen moment. One option is to let a test write `nextLineAt` directly, but then the following lines would jump back to the old schedule. Instead, a simulator helper first pumps anything already due. It then moves `openedAt` so that the next line's measured time equals the requested ms, and recomputes `nextLineAt` from that. After that, later lines follow the device's own clock from the new point. I also record the simulator time of every queue-status call on a known bridge in `statusAt`, before the unplugged and `failStatus` checks, so calls that fail those checks are counted too. Opening the bridge must reset `openedAt` and `linesSent`.

Tests should check a few things. With the defaults, the timing is the same as before. With a 1005 interval, lines slip behind the PC clock over many seconds without rounding drift. With a given seed, the jitter stays inside ±`jitterMs` and is the same on every run. After `sendNextLineAt`, the next line arrives exactly at the requested time and the following ones keep the device's interval. `statusAt` shows the reader's poll times.